The history's meta row (its epoch, the newest dropped revision and that revision's time) is read, checksummed and written in two places: the history store and the salvage copy. Each keeps its own SQL and its own health rules, and they already differ: the store's read has no `id = 1` filter. I want one shared definition of how this row is read, checked and written, so the two cannot drift apart.

Today the history store prepares its own INSERT OR REPLACE and a SELECT with no WHERE clause. It compares the stored checksum against `history_meta_checksum` and rejects a negative revision. The salvage copy has its own SELECT with `id = 1`, its own health check and its own insert. Only the checksum function is shared. I plan to give the persist header a meta struct, a reader and a writer, and to make the checksum private to them. The reader returns the raw step result, because the store needs to tell SQLITE_ROW from SQLITE_DONE from corruption. A failed prepare comes back as SQLITE_ERROR, which the store's existing else branch still maps to QEL_HOST_OPEN_FAILED. The write-statement text stays a shared constant, since both callers prepare it, and the store prepares it once and reuses it.

The edge cases are these. When there is no row, the revision stays 0 and the time stays INT64_MIN, as before. The store must take the epoch only once the row is healthy. The writer resets the statement before and after each use, which the salvage copy did not do before; that should be harmless. Tests should cover a round trip, a bad checksum, a negative revision and a missing row.